The program finds its own folder through the ANSI code page, with a buffer capped at MAX_PATH. If it is installed under a folder whose name lies outside that code page, such as C:\Users\Hélène, or under a path deeper than MAX_PATH, the folder name comes back wrong or cut short. The settings file, sqlite3.dll and the database next to the executable are then missed. The folder must be found by its true name at any depth.

Today ComputeAppDir calls GetModuleFileNameA into a fixed char buffer of MAX_PATH+1 and takes the count it returns. It cuts after the last backslash or colon, lower-cases with CharLowerBuffA, and drops a trailing backslash. A character that the code page cannot hold is turned into some other character, so later file calls open the wrong place. A path that is too long comes back silently truncated to the buffer. Lowering the call to ANSI cannot fix the first problem, so AppDir has to return a std::wstring. I will add a general ModuleFileName(HMODULE) that calls GetModuleFileNameW and doubles a wide buffer whenever the count equals the buffer size, because that is how a truncated name shows itself. It returns an empty string when the call fails. ComputeAppDir keeps its current cut, lowering and trailing-backslash rules, using the W versions, so "c:" for a program in a drive's root still holds.

Every caller of AppDir moves to wide strings along with it. That includes TaskStore's program directory and database path, where GetFullPathName gets the same grow-to-fit treatment, the sqlite helpers in the tests, and the startup-process harness. The AppDir test should compare against a wide, lower-cased module path with no trailing backslash. A process test should probably start the program from a folder with a non-ANSI name and check that it finds its files there.